Keyboard and mouse events never reach the game's actors while a game is running. Key presses and clicks can't trigger actor events, and the cursor never changes when hovering over an actor. Players need actors to react to the keyboard and mouse. Keys should arrive only after the runtime has applied its key remapping.

Right now PlayerSession::run creates the ActorModel with a direct make_unique into systems.actors. Nothing passes SDL events to it. On the model side, input is being added: a per-model input handler that is created when the model is attached to the services, a hovered actor that showCursor uses to pick a cursor, and cleanup on delete. None of that gets any events until the session routes them in. The runtime takes ownership of the model as an ActorSystem, so I keep a raw ActorModel pointer before moving the unique_ptr in. I then set runtime_->eventRoutes().input to a lambda that calls model->input().handle(event). Using the route, rather than polling events in the session, means keys arrive after the runtime's remapping.

The raw pointer stays valid because the runtime owns the model for as long as the route exists. The callback does assume input() is non-null by the time events flow. The handler is probably created only when attach runs during runtime setup, and that ordering still needs a look. A test should send a remapped key and a mouse move through the runtime and check that the actor input receives the remapped key and that the hover state updates.